The interactive-screen journeys that open a web activity and a SCORM activity in the reader's player check only that the player's web view has a URL pointing at the activity's index.html and that a document exists. Nothing confirms that the activity's page actually shows on the player's screen. A player that loaded the page but painted nothing, or painted the wrong page, would still pass. The two journeys should also confirm that the activity's own title ("The water cycle" for the web activity, "Water quiz" for the SCORM package) appears in what the player's screen paints, before the close button is tapped.

Today `expectActivityPageThenClose` takes the player from `reader.interactiveContent().webContent().currentWebPlayer()`. It checks that the web view's URL path contains the folder plus "/index.html" and that `web->document()` exists. Then it takes a picture, taps the close button and checks that the page is handed back. Those checks show that the page was loaded, not that it was drawn. The picture is written to a PNG for a person to look at, and no assertion reads it.

I need a check that reads words off the painted view. The print layer can already do this: `print::PrintItem::fromView` with `print::writePrintPDF` paints a view into a PDF, and `printtest::pdfPageText` reads the words of a page back. So I'll add a small helper, `paintedText(view)`. It sets the paper size to the view's bounds with no margin so nothing wraps or clips differently, writes the PDF to a temporary path, reads page 1, and removes the file. The path uses the pid so that parallel test processes don't collide. If the write fails, the helper returns an empty string, and the find then fails with the (empty) text in the message. That failure is clear enough.

I could instead decode the PNG and run some pixel comparison, or ask the web document's DOM for its title. The DOM route would again prove only that the page loaded, which is the gap I'm trying to close. Pixel comparison against stored images would be brittle across scales and environments. Text in a PDF is stable, and the print path is the same painter the pictures already use.

The helper needs the activity's title. So `expectActivityPageThenClose` gains a title parameter, and both callers pass theirs: "The water cycle" for the web activity and "Water quiz" for the SCORM package. The `EXPECT_NE(... find(title) ...)` goes after the URL and document checks and before the picture, while the page is surely on screen. Its failure message streams the painted text so a mismatch is easy to read. New includes are needed for PrintItem, PrintRenderer and PdfReading, plus `<filesystem>` for the temporary path.

One edge case: for a page-image book, the painter now skips drawing layout text over an image that already carries the words. That change concerns book pages, not the web player, but it means painted output shouldn't contain doubled text. The test should pin down only that the title appears somewhere in the painted text, not its position or exact surrounding words. That keeps it robust to layout and font differences while still failing if the player shows a blank or wrong page.